The test tree-list helper always lists a tree with folders included and with recursion, so a test cannot check a tree pass that works on files only. The new mixed-encoding test needs each tool run both with folders and without. The listing options should be choosable per test, with today's behaviour as the default.

RealTreeList is a FileListSource over a real folder tree. Refresh calls listTree with a fixed options value of {true, true}, a "*.*" wildcard and RealList::allFiles(). It then marks every entry as selected. The constructor calls Refresh once and resets the refresh count. Because the options are hard-coded, every test gets the same listing. A test that loops over folders being included or not, such as the new EveryToolRenamesEachNameInItsOwnFolder, has no way to ask for the other listing.

I'll let the constructor take a TreeOptions and keep it in a member. Its default is {true, true}, so existing callers behave exactly as they do now. Refresh passes the stored options to listTree, so a re-read after a pass uses the same choice as the first read. Putting the options in the constructor is simpler than adding a setter, because the first Refresh already runs inside the constructor. The new test should check both settings against each tool. When folders are left out, every folder name must keep its old bytes while the file names are renamed.